Saving a histogram under a file name that contains letters Windows-1250 cannot store, such as Greek or Chinese, quietly writes an Identification line that no longer matches the name. The save should be refused with a message that names the offending letters, and the user should be able to go ahead and accept "?" in their place. Separately, when a histogram file is damaged, the message only says what is wrong, not which file it is in. It should name that file.

Today WriteHistogramFile passes fileNameOnly(path) straight into WriteHistogram as the identification, and the file is stored in Windows-1250. Letters outside that code page therefore get lost without anyone being told. I'll check the Identification line against the helpers in shell/Encoding.h before anything touches the disk, and refuse with an own message (message 0, Czech and English) unless a new acceptLostLetters flag is set. The flag defaults to false, so existing callers keep the refusal, and the save command can ask the user and retry with true. I'll also expose the check as unencodableIdentification so the caller can ask first. Czech letters such as "Šířka" must pass, because Windows-1250 holds them.

For read errors, only ReadHistogramFile knows the path, and it learns of a failure after ReadHistogram returns. I'll add a file field to HistogramFileError, set it there, and have text() append the path after the message in both languages, including own messages. Tests should check the exact appended text, that nothing is written on refusal, and that "??" appears when the user accepts.